The engine still reaches a game through a scatter of separately linked names (identity strings, traits, asset loader, title logo, game-screen maker), and About text comes from engine start-up code. I want a game to hand the engine one complete table, so that the engine depends on a single declaration and a new game fills one place. Crownlift's assets header should then stop leaning on the engine header for its own loader and logo.

Right now assets.h pulls in engine/game.h only to get the declarations of LoadGameAssets and TitleLogo. These are Crownlift's own symbols that engine/game.h declares as part of the link-time seam. The front end uses TitleLogo by name, along with NewGameScreen and the AboutLines from shell/startup.h. Once the seam becomes a single table, ThisGame, engine/game.h no longer declares these free names. The front end will read the logo through ThisGame.TitleLogo, which holds a pointer to the game's pointer, so it sees each reload. So assets.h has to declare them itself, as crownlift-namespace globals that game/game.cpp puts into the table.

I keep both of them external and not file-local, because assets.cpp defines them and game.cpp takes their addresses. The rainfall example can hide its own versions in an anonymous namespace, because nothing outside its file names them there. The header comment should explain the new route, and the declarations should say what they do: the logo stays null until the first load, each call replaces the images of the previous call, and a missing file ends the program through FailMissingImage. Whatever else in the game uses WeekNumber or the traits probably needs a look too. A build that links both programs is the real check, and after that the logo should still appear, and again after the display is recreated.